In the quick search list, double-clicking a row in the results grid should reliably open that row, the same way opening the selected row does elsewhere. The list should take its double-click notice from the grid's own notification to its owning window, so rows open dependably.

Right now the constructor connects the grid's QAbstractItemView::doubleClicked signal to a lambda that calls OpenSelectedRow. The grid has its own way of reporting a row double click, a notify window it sends a private message to. The list never registers as that window, so it relies on the generic view signal. That signal probably does not fire in step with the grid's own row handling. I'd rather take the same path other grid owners probably use. So I call grid->SetNotifyWnd(this) in place of the connection, and I override event() so that when platform::AsPrivateMessage recognises a message whose code is kGridMsgDoubleClick, the list calls OpenSelectedRow.

Any private message the list receives is marked handled. All other events still fall through to QWidget::event. The override has to be declared protected in the class header. A test should double-click a row and check that it opens exactly once. It should also confirm that ordinary widget events still reach QWidget.